A traffic reply can carry time stamps that are not finite (NaN) or lie absurdly far from the rest, such as ±1e300. Today one such record can throw off the timing of the whole batch or push a tick offset out of range. The sound records should keep their proper timing relative to each other and to the current tick. A bad stamp must never produce a wild or overflowed tick.

When a batch is handed over, the engine maps each record's feed time onto its own tick counter, relative to some reference time taken from the batch. I still need to check exactly how that reference is chosen. If it is a mean, a maximum or simply the first record, one stamp of 1e300 or NaN poisons every record's tick. Turning a huge or NaN difference into a uint32 tick offset is also undefined behaviour, so the ticks could land anywhere. I plan to take the reference as the median of the finite stamps only. A median ignores a few outliers, whereas min, max or mean do not. NaN has to be filtered out before any sorting, because it breaks ordering. Any offset that is still computed from an outlier gets clamped to a bounded range, or that record gets dropped.

Edge cases: a batch where no stamp is sound needs a sane fallback, and the conversion must never happen on a value outside the representable range. The test hands over two sound records one second apart (1700000000.5 and 1700000001.5) plus three absurd ones (1e300, -1e300, NaN). It then expects the later sound record at exactly the current tick and the earlier one 100 ticks before it. Each absurd record is either absent or within 360000 ticks of the current tick, so both dropping and clamping are allowed.